With the approximate (Annoy) forest, the automatic order keeps one packed neighbour list for each waiting event throughout the run, and on large data that memory adds up. Every distance is stored in the full `Float` type even though the forest computes its distances in single precision. Those lists should use less memory when the forest is used, and every distance must read back exactly as it was found.

Today the automatic order builds a `Lists` for batch `b` of `sizes_[b]` lists, each with room for the smaller of `num_neighbors_` (clamped at zero) and the count of other cells. It does this before looking at `indices_[first]`, and it always stores distances as `Float`. In the other file the packed lists gain a single-precision mode at 8 bytes per entry, which refuses any distance that single precision would change. So all I have to do here is decide when to ask for that mode. I move the index lookup above the construction and pass a flag from a small static helper, `single_precision_distances`. The helper dynamic_casts the base pointer to the `knncolle::Annoy` Euclidean instantiation with float internals. It is a runtime type check, so no distance has to be sampled. Because every index in a run is the same kind, one check on `first` is enough. A null index makes the cast return false, and the empty lists come back as before.

The main risk is the cast's template arguments. If they don't match how the Annoy builder is actually instantiated elsewhere, the check quietly returns false and the saving never happens. That still needs a look. If it matched wrongly, the packed lists would throw a logic_error instead of changing any value. The new `Annoy.hpp` include is needed for the cast. Tests should check that forest-built lists read back identically, and that a run with an exact index still keeps full-precision distances.